The sentrel-pdp-sim program only plays the policy server side of the agent protocol. To test the tunnel client end to end, the simulator should also act as a gateway, answering the server side of the client's dialogue. Its command line needs the gateway's settings, and the help text should describe the gateway and list those options alongside the existing ones.

Today SimOptions::parse checks each option against a fixed withValue list and rejects anything else as "unknown option", so there is nowhere for gateway settings to go. The usage text says the program is only a PDP and ends with FaultPlan::usage(). Since the server now also serves gateway requests through a GatewayProtocol and may run a CONNECT proxy, its settings need a home. I am giving SimOptions a GatewayOptions member rather than growing the withValue list and the parse loop with many more cases. GatewayOptions decides which options it takes, applies each value and reports its own error text, so the gateway settings live in one place.

In parse, the gateway check comes before the unknown-option test. A gateway option with no value fails through needValue() with "needs a value", the same as the options already handled. A value that apply() rejects is passed to bad() with the reason apply() gives. The usage text now mentions the gateway in its description and adds GatewayOptions::usage() before the fault plan section, separated by a blank line. Tests should check three things: a gateway option is accepted and stored in o.gateway, a missing or bad value produces the expected message, and truly unknown options still produce the unknown-option error.